The command-line converter should work on a picture area of any size, not only the window's fixed 32 x 16 tile grid. At present the writer judges whether a selection fits by the window's grid alone. That is wrong once a surface's area is larger or smaller. The fit check must follow the surface's own grid.

Today LiesOnArea compares a selection against kGridColumns and kGridRows. ConvertSelectedTiles uses it to decide whether it may take the surface's unchecked ReadOnArea path for every pixel. That was sound while every surface was exactly 256 x 128 pixels. AreaImageSurface is becoming sized by its image, though. On a smaller image, a selection that passes the fixed-grid test would read past the buffer through unchecked access. On a larger one, valid selections would needlessly fall back to the checked path or be judged off the area. The fix is to pass a grid into LiesOnArea and take it from surface.Grid(), which the UncheckedPixelSurface concept now requires. I prefer this to a separate overload or a template parameter on the size, since the size is only known at runtime for image surfaces. MemorySurface just reports the default grid.

Edge cases are selections with negative positions, sizes that exactly reach the grid's edge (the <= must still accept them), and image sizes that are not whole tiles, where Grid() rounds down. I also need to write the comparison as subtraction from the grid so it cannot overflow. Tests should convert a selection on a non-default AreaImage grid through both the unchecked and checked paths and get identical output. They should also confirm that a selection passing the window's grid but not a smaller image's grid does not take the unchecked path.